Several test files each carry their own private copy of the same small helpers. One reads every item's text out of a list model in order: it is called rowsOf in the rolling tests, labelsOf in the side-list loader and hostile-file tests, and sideTexts in the form tests. Two test classes also each have an identical method that writes bytes to a file in a temporary directory. The copies can drift apart and make each test file noisier than it needs to be. I want one shared version of these test utilities that all the tests use, with the tests themselves behaving the same.

In the rolling tests there is an anonymous-namespace function, rowsOf, that walks a platform::ListModel from position 1 through itemCount() and collects text(position) into a QStringList. The loader and hostile-file tests have a labelsOf that is identical except for its name. The form tests have sideTexts, which does the same through form.sides(). Two test classes also each define a write(name, bytes) member. It opens m_dir->filePath(name) with QFile for writing, calls qFatal if the open fails or the byte count written is short, and returns the path. Every copy uses one-based positions and an inclusive upper bound, so the shared version has to keep exactly that.

I will put both helpers in the existing fakes test-support area as free functions in namespace fakes, in their own header and source. The item reader should take a const ListModel& so every caller can pass its list directly. That includes the form test, which can call it on form.sides() and drop its Form1-specific wrapper. I considered moving the reader onto ListModel itself, but it exists only for assertions, so it belongs with the test support code and not in the production class. The file writer should take a full path instead of a name. Each test class keeps its short write(name, bytes) member, now defined inline as a one-liner that passes m_dir->filePath(name) to the shared writer. That way none of the many call sites change. While I am at it, the qFatal message can include the path, which makes a failure easier to read. Reserving capacity from itemCount() is a small bonus, but itemCount() returns a 64-bit value and QStringList::reserve takes qsizetype, so it needs an explicit cast.

On edge cases: an empty list must still yield an empty QStringList, which the loop bound already gives. The writer must keep failing hard rather than returning a path to a partly written file, because several loader tests depend on the exact bytes on disk, including empty files and deliberately broken UTF-8 sequences.

Beyond this file, each of the four test sources needs the new include, and every old helper call becomes fakes::itemTexts. The loader test's anonymous namespace ends up empty once labelsOf is gone. The hostile-file test keeps loadError in its namespace. The new source file must also be added to whatever builds the fakes support library or test targets; I still need to check how those are wired.

No new tests are needed. This is a pure refactor, so the proof is that the existing assertions still pass unchanged. That covers the joined roll rows, the exact ordered side lists after loading and de-duplication, the "kept" item surviving a refused or failed load, and the side labels the form restores. If any of these comparisons shifted, it would point to an off-by-one or an ordering mistake in the shared reader.